When the HotCold draws were imported from the library, nothing downstream says which game and draw times they are. This applies to the charts opened from HotCold, to the back-test window opened from HotCold, and to its charts. A player comparing several imports, such as Evening only against all draws, cannot tell them apart. The back-test's draw count line and both chart windows should name that counting, for example "of Texas Pick 3 (Evening only)". Draws that were not imported should read as they do today.

Today the chartsRequested handler for HotCold builds a ChartSource from the counted draws, labels, an empty option, a null pointer and default Prizes, and it stops there. makeBackTest hands the back-test the draws and labels. When the import carries a game, it also calls setGame with the game and dateOf. The ChosenDraws' counting text is dropped on both paths. The back-test's chart handler passes backTestSource straight to openCharts. I'll fetch countedImport in the HotCold handler and add the counting as the ChartSource's last field, converted with toEngine, or an empty string when there is no import. In makeBackTest I'll call the window's new setCounting next to setGame. That means it only happens when the import has a game, which is probably the only case where the counting is meaningful, but I should confirm it. For the back-test's charts, I'll build the source first, set source.counting from window->counting(), and move it into openCharts. This is better than changing backTestSource's signature.

On the back-test side, the constructor's lblDraws_ text moves into setCounting(QString()). A later call then rewrites it with the counting put after the draw count, following a space. An empty counting gives the old wording, and an empty draw list leaves the no-draws view alone. ChartSource needs a std::string counting member, and the charts need to show it. That needs a look. Tests should pin the label text with and without counting, and check that the counting reaches both chart sources.